Several files in the Python bridge each repeat the same two small pieces of logic. One turns a rapidjson string value into a string_view of its bytes. The other checks whether a root member name is one of the attribute collections. Each copy is written a little differently. The behaviour should stay exactly as it is, with each of these questions answered in one shared place so the copies cannot drift apart.

Right now this converter has its own local Bytes helper. It builds a string_view from GetString and GetStringLength, and it is used for string values and for object member names. The numeric-array finder does the same inline for member names. That finder also has a local IsCollection loop over groom::kAttributeCollections. DocumentFromPython::PlaceOfMember asks the same question again with std::any_of. I'll put a constexpr IsAttributeCollectionName next to kAttributeCollections, so the list and the check sit together. The string-view conversion can probably come from groom::JsonString, which I still need to confirm in the JSON types header. Then I drop the local helpers and the now-unused string_view include here.

The length-based view has to be kept. A JSON string can contain an embedded NUL, and using only GetString would cut it short. A test should pin this down. A string value or member name with "\u0000" inside should still come through whole. A duplicate key should still keep its first position and take the last value. Each collection name in kAttributeCollections should still be classed as a Collection place, and its numeric attributes should still come out as numpy arrays.